When a layer that holds void voxels is saved with "Save Active Layer as DICOM", the void voxels are written out silently as a raw sentinel. For a 32-bit integer layer that value is 16777215, stored in 32 bits, and the user is never asked. This makes a useless series, and other DICOM readers show bright garbage where the layer was void. The DICOM export should ask for the replacement value, as "Save Active Layer As Image" already does. Cancelling should write nothing. The layer in the document must keep its voids afterwards.

At present SaveDicomData asks whether to generate new UIDs and then prepares a staged destination. After that it calls CVol::SaveToDicom directly on vol, and vol->frame is written as it is. Nothing checks for void voxels. A void voxel has no pixel value, so the writer stores the sentinel integer, and that sentinel probably also forces the series up to a wider bit depth than the real data needs. The image export already solves this. When VA_VoidVoxPresent is true it prompts "Specify new value for VOID voxels" through TW_SpecifyInt and writes a copy with the voids replaced. The file already has copyOf and replaceVoids for that copy.

SaveToDicom takes the volume itself, not a frame. I could pass the copy by building a temporary CVol, but then I would have to carry over its orientation, spacing, name and other metadata, and that is easy to get wrong. Instead I will briefly swap the copied frame into vol->frame for the length of the write and then restore it. A small RAII class will do the swap in its constructor and the reverse swap in its destructor, so the original frame comes back however the call exits. When no replacement is needed it holds a null frame and does nothing. The swap will be scoped tightly around the SaveToDicom call only, because the code after it reads vol->name and should see the real layer.

The prompt needs to come before any staging or file creation, and after the UID question. Cancelling the prompt must then return early and leave the folder untouched. If copyOf fails, the user gets "Not enough memory" and the export stops. A layer without voids is never asked anything and goes through exactly as before.

A test should export a 32-bit integer layer that has scattered voids. Answering 7 should produce files that pydicom reads as 7 at the void positions and as the original values elsewhere, and the BitsAllocated it reads should reflect only the real data. Cancelling should leave the output folder empty. The test should also check the prompt's label, its integer kind and its default of 0, and confirm that the layer's voxels are unchanged in both cases.